Several morvrc_tool verbs are unhelpful at the edges. On a home with no morvrc yet, list reports "cannot read …" as if something were broken, and no verb explains that the defaults apply. get takes only one name, and a near-miss name gets no suggestion. A dump text or JSON passed where FILE belongs gets treated as a damaged morvrc, and may be advised onto or written over. A help text cannot be searched, and describe --json should carry it unwrapped. The tool should handle each of these plainly, and the home-verb tests should pin the behaviour down.

Today list on a home without a morvrc still prints the editor's start-up rows, but it puts "cannot read <rc>" on standard error. The test only checks that this text appears somewhere. That wording reads like a fault, when a fresh home is normal. I want list to say one exact note instead: there is no morvrc yet, MoRvAnE and the editor start from the defaults, list shows them and reset --all writes them. The test should compare standard error to that note in full. The other reading verbs still fail there with exit 3. dump, for example, keeps its "cannot read …: No such file or directory" line, but the same note should follow it. A FILE the user names that is missing is different: it is no fresh home. So list --changed on a typo'd path must exit 3 with empty output and only the cannot-read line, and no note.

The usage text now says options may come before the verb too, as git -C does. A single check covers that: "--home H list" must print what "list --home H" prints.

get should accept several names in order, with FILE given or left out. A multi-valued row like psFlagChanJoinBeep prints one line per component. With --json the answer is one object keyed by the full prefixed names, so iMaxCloneCount holds a number and psFlagChanJoinBeep holds an array. With --default it prints the catalogue's defaults instead of the file's values. That includes "absent" for a component such as ChanJoinBeep.channel, and the test should pin that exact output. Completion has to match what each verb really takes. set offers the indexed and dotted component names but not the whole psFlagChanJoinBeep. reset offers the whole row. describe offers MaxCloneCount but not psFlagChanJoinBeep. A name that is only a prefix, like ChanJoinBeep, should fail with exit 2 and suggest both components. A related case lives in the other test file: a setting name that is also a file in the directory gets taken for FILE, and the tool should say so.

The riskiest case is a text of settings given where a morvrc goes. Someone types "load kept.txt" meaning "load FILE kept.txt", and today that file is probably read as a damaged morvrc. The repair advice there is reset --all, which would destroy the user's text. I want every verb to recognise both the dump text and the dump --json document and name which of the two it is. Each should then say how load, or load --json, applies it to FILE, including the stdin form, and never mention reset --all. The test loops over load, reset --all, set, restore, dump and check. Each must exit 4, except check, which reports 1 and still prints its six lines. The file's text must be unchanged afterwards. Only --force lets a verb that writes a whole file overwrite it: reset --all --force must turn it into the default morvrc. The usage text is updated to say so.

describe --json should give the help text as its file holds it. The test takes a wrapped plain-text description, rejoins it at its break with a blank, and expects that string as the "help" value. A new search verb finds rows by a word of the help in the home's language. It ignores case, and it matches across the help area's 80-column breaks; the test checks that with a word pair that straddles a break. Output is one list-style line per row, or a JSON array whose first element is row 12. Finding nothing exits 1, as the exit-status table now states.

The tests should pin the full error strings rather than just search for fragments, so that the advice stays exact. They should also read the file back after each refused verb, to show nothing was written.